Calls whose HRESULT we deliberately drop are cast to void, and the reason sits in a loose comment or nowhere at all. A reader or a search can't tell a reasoned discard from a careless one. Each discard should state its reason in a form the code enforces.

In CreateLinkedText the result of PutProperty for PROP_LINK_LAUNCH and the result of AddToForeground are both cast away with (void). Comments above each line explain why: a text takes any launch option, and the id was just given. The same pattern runs through the page controller, the text editing layer and the handwriting grouper. The cast silences the compiler but records nothing in the call itself, and a comment can drift from the line it explains. I'm using the shared IgnoreResult helper from foundation/Check.h and passing the reason as its second argument, with the same wording the other files use for the same situation. For the property that is "a kind without the property keeps its own", and for the foreground insertion it is "the object was just put in the master list". That wording should match everywhere a grep might reach.

Behaviour must not change. Both calls still run in the same order after PushPageStateForUndo, and their results are still not acted on. I need to add the include. I also need to check that IgnoreResult accepts HRESULT and whatever AddToForeground returns. Beyond a compile check, a test could confirm that the helper evaluates its expression exactly once, so the side effects stay as they are.